If someone types into a page and the exam replaces that page before the keystrokes are acknowledged, the next click on the new page is held back. It waits out the full stall and a "never reached the page" complaint is logged, even though the new document owes nothing for keys typed on the old one. This makes clicks feel dead right after a page change, such as pressing Enter in a form that sends the window on. Keys left over from a replaced page should be forgotten, and the first click on the new page should go through at once.

The input gate holds a click until every key typed before it has been reported as reaching the page. `NewDocument()` is supposed to clear that debt, and the existing unit test already says "a new document owes nothing". The gap is ordering. Reports of the old page's keys can still arrive after the new document has started. `Outstanding()` is unsigned, so a late `KeyReached()` probably drives the count below zero and it wraps. The next click then waits for keys that will never be reported, until the stall timeout frees it with the "never reached the page" message. The gate's own unit case is being pinned separately: a report after the new document must leave `Outstanding()` at 0, the click must pass at once, and a fresh key must be waited for again.

That unit case covers the counting. I also want the real browser path covered, because the situation comes from a real page: keys go into something that never reports them, and then the top page is replaced. So I am adding a `/typepage` handler to the test server. It is an iframe that fills the window, sandboxed with `allow-forms allow-top-navigation` but not scripts, so the key report cannot run inside it. Its srcdoc form targets `_top` with action `/clickpage` and a hidden `n=next`. A text input fills most of the frame, so a click in the middle of the window lands in it. The outer page polls `document.activeElement` and fetches `/focused` once the frame has focus. That gives the test a signal to wait on instead of sleeping.

The test drives everything through xdotool, because synthetic GDK events would not show whether real keys reach a frame that cannot report them. If `/usr/bin/xdotool` is missing, the test skips. It installs the existing `ClickHost` filter and takes the window's allocation and origin to click its centre. It waits for `/focused?`, types six letters with a small delay, and presses Return. Paths are recorded as path plus the `n` parameter, so the submit shows up as `/clickpage?next`. I wait for that and for a finished load, then for `DocumentLoaded()`.

One edge case is the form arriving empty, which would mean the keys never landed and the test proves nothing. So I check that `CurrentURL()` does not end in `q=`. Another is the click racing the load. Waiting for the document to finish loading first keeps the click on `/clickpage`, whose div reports `/click?plain`.

Stderr is captured from just before the typing until after the click. The test asserts two things: the click is seen, and the stall message never appears. Checking for the message matters because `LoopUntil` might well outlast the stall. A click that arrives only after the timeout could otherwise pass. The absence of "never reached the page" is what proves the click was not held.

The fix belongs in the gate itself: a key report must not take the count below zero, and `NewDocument()` must keep zeroing it. I would rather not try to recognise which document a report came from. That would need the page to tag its reports and the gate to track documents, and it adds a lot for no gain, since clamping at zero gives the right behaviour for every late report. I still need to check that no other caller depends on the counter reaching zero exactly through decrements.